The program test file has its own helper for writing a packed bundle with the engine's bundle code. Other tests now need the same helper, because bundles are gaining folder entries derived from file names and case folding beyond ASCII. Keeping a private copy in one test file means it will drift from the rest. The wanted outcome is a single shared helper that every test writing a packed bundle can use, and this file should use it.

Right now this test file defines `WritePackedBundle` itself. The function creates the wxWidgets `FileSystem` through `SubSystemSingleton` and opens a `PackedBundle` with `OPEN_CREATE_ALWAYS`. It then writes each name and its bytes through `OpenFile`, `WriteFile` and `CloseFile`, and destroys the file system at the end. Because the function exists only here, this file also has to include `SubSystemSingleton.h`, `FileOpenFlags.h`, `PackedBundle.h` and the wxWidgets `FileSystem.h`.

The bundle code is changing. Folders can now come from file names alone, and names fold case beyond ASCII. Program tests that run games from bundles will probably need to build bundles the same way from more than one file. So I'm moving the helper into a shared `PackedBundleFiles.h` under the `VandrilTest` namespace and pulling it in with `using VandrilTest::WritePackedBundle`.

The function has to keep its exact behavior: the same signature taking a path and a name-to-bytes map, the same create-and-destroy of the file system holder around the write, and the same `ASSERT` checks. That way callers here don't change. Since the body uses `ASSERT_*`, it must stay a void function. Its new definition needs those four includes, and this file can drop them.

No new test is needed. The existing callers of `WritePackedBundle` in this file should still compile and pass unchanged, and that shows the shared version behaves the same. I should still check whether a linker or build entry has to list the new source file.